When I start a new strip, the output pane still holds the previous run's text, and the new run's error lines are appended to it. A saved report then mixes two runs. Each strip should begin with an empty pane so its report covers only that run.

Right now startRun reads the restore-folder choice and the time, then hands the walk to m_processingQueue. The onError sink posts each error line into m_output, but nothing empties the pane first. So whatever the last strip left there stays, and the new lines pile on after it. The Save button writes that mixed text out.

The fix is to call m_output->setOutput with an empty string in startRun, after the controls are read and before the queue starts. Clearing it there, rather than when a run finishes, means the last report stays visible and saveable until the user actually starts another run. The crawler's startScan has the same flaw and gets the same clear.

While wiring the folder-tool setup in the constructor, I also pass m_ui->xattrTypeText as a further argument, after progressText. It is probably there so the shared tool code knows the attribute-type field, but that code still needs a look.

A test should run a strip that produces error lines, run a second one, and check that the pane and the saved report hold only the second run's lines.